The settings writer can write a line that its own reader then skips. Escaping can make a value up to four bytes per character, so a value read from a line within the length limit may come out too long when written back, and the key is lost at the next start. Separately, a run of digits right after a numeric escape such as "\0" is written at four times its length. Written lines must always stay within the reader's limit, keep as much of the value as fits, and note in the log when a value is cut. Files must stay readable by QSettings.

escapedValue writes a control character as a numeric escape ("\0", "\x1f") and sets escapeNextIfDigit so that a following hex digit is not read as part of that escape. Today it handles that digit by writing it as "\x" plus its hex code and then `continue`s, which skips resetting the flag. Every later digit in the run is therefore escaped as well, four bytes each. That is how QSettings does it and it reads back correctly, but it inflates the value. An empty pair of quotes after the escape ends it just as well, since both readers skip it. That costs two bytes however long the run is. So in that case I append `""`, then let the digit fall through to the normal path, which clears the flag. I'll put the reasoning in the comment above the function.

That shrinks the worst case but does not remove it. setText still appends escapedValue directly, and a string of control characters still comes out at about four bytes each. The reader skips any line longer than m_maxLineBytes, so such a value quietly loses its key. Refusing to write the key would lose it as well. Cutting the value to its longest start that fits keeps the most. I'll add fittingValue, declared in the header next to escapedValue. It computes the room as m_maxLineBytes minus the key length minus one for the '='; the newline is probably outside the limit, and I'll check that against the reader.

fittingValue tries the whole escaped value first. If it is too long, it binary-searches on value.left(mid), keeping mid only when its escaped form fits. Doubling a leading '@', the quote pairs and quoting can all change the size, so measuring the escaped prefix is simpler than predicting it. If the cut would split a surrogate pair, it steps back one character. Quoting when a value ends in a blank means the escaped size may not grow strictly with the prefix, and the step back could in principle move it, so the test must check the line itself rather than trust the search. When a value is cut, it logs through qWarning with the key, the kept and total character counts, and the limit, hence the QDebug include.

The fuzz test should pin down that every line the writer produces is at most m_maxLineBytes, that a cut value reads back as a prefix of the original, and that digit runs after escapes still agree with QSettings in both directions. That calls for a new case, writtenLinesStayReadable, plus a check in mutatedFiles.